The platform tests for the editor lean on fixed waits and duplicated helpers. Opening the editor in the minimal test host always idles for 300 ms whether or not anything is still pending. That makes every test slower and still gives no guarantee that what a test checks is ready. Tests should instead wait for what they need and fail after a bounded time. The host's pixel capture and its test tone are also private to the host. Other tests, such as the end-to-end host run that plays a file, need the same capture and an identical signal at the same sample rate.

Today `MinimalHost::OpenEditor` dispatches `effEditOpen` and then calls `Idle(300)`, a guess at how long the editor needs to come up and paint. Some tests wait longer than they need to, and on a slow machine it may not be enough. The other test files are gaining polling helpers that idle in short slices until a condition holds, with a patience limit. So the host only needs one idle pass after opening, and each test waits for its own condition. I'll make it `Idle(0)` with a comment saying so. Any test that quietly relied on the 300 ms now has to poll, so I need to check the callers of `OpenEditor`.

`Grab` runs its own `xcb_get_image` on the window and masks off the alpha byte. The shared X session code is getting the same capture so the end-to-end target can read pixels without a host. I'll have `Grab` delegate to it and pass `mConnection` explicitly. The helper otherwise falls back to the test program's own connection. Passing the host's connection keeps the request in order with the host's other requests on that connection, so the grab follows what the host has already sent. It also adds no connection, which matters because some tests count descriptors.

The audio thread builds its tone from two running doubles: a phase that grows by 2π·440/kRate per sample, and a frame count that drives the once-a-second swell. That state lives inside the thread's lambda, so nothing else can produce the same samples. A test that renders a file for `quor-host open --play` needs exactly this signal. I'll pull it out into a static function of the frame index and amplitude. It works out the time from an integer frame and takes both sines from that time. Mathematically this equals the old sum. The integer counter also avoids drifting phase over a long run. At frame 0 it gives zero, just as the old code did.

The sample rate should be shared too, so the file's rate matches the host's. I'll read it from a public constant on `MinimalHost` in the header and set the local `kRate` from it, rather than keep a separate 44100 here. That means the header also has to declare the new static function and the constant, and include nothing new beyond what `std::int64_t` needs.

A test should pin down that the function is pure: the same frame gives the same sample, it is zero at frame 0, and the level stays within the amplitude. The meter measurement should still see the meters change while audio runs. The editor tests should pass while polling instead of relying on the old fixed wait.